Fetching a planned download part currently needs a caller that already holds an open local file handle. Callers that only know the temporary file's path have to open and close the file themselves, and they can miss close-time write failures. I want to fetch a part straight into a temporary file named by path, with open and close errors reported as local-file failures.

Today FetchPlannedPart takes a platform::LocalFile that is already open, plus the part, an optional in-order Sha256, and a progress callback. Anyone who only has the temporary path must do the OpenExisting/Close work themselves. That path-based use probably shows up when parts are fetched independently, for example resuming or per-part workers, but I still need to check which callers want it. I'll add an overload taking a fs::path. It opens with OpenExisting, because the temporary is expected to exist already and must not be truncated. It then delegates to the existing function so there is one transfer path, and checks Close().

On ordering: an open failure returns StoreCode::LocalFile with the platform error text attached. Close is checked only when the fetch succeeded, so the fetch's own failure is never hidden behind a close error. A failed Close turns a good fetch into a LocalFile failure, since buffered data may not have reached disk. Tests should cover three cases: a missing temporary yields LocalFile with the open message, a successful fetch writes the part's bytes at its offset, and a fetch failure keeps its original code.